Today a headless run plays a recording through --script. Any script may carry recording header lines, and the run decides from the file's contents whether it is a replay. A recording that holds no setting lines therefore plays with the player's own settings and touches the player's files. I want the command line to decide instead: headless runs replay with --replay, and --script and --replay are refused together. A plain script that holds a header line such as 'seed' should fail with an error that points to --replay. In headless mode, --record should be refused, with the reason that a headless run already plays from its script.

Right now `readScript` always passes a `ScriptHeader` to `parseScript`, so seed, language and setting lines are accepted in any --script file. `ScriptHeader::isRecording()` treats a script as a recording only when it has settings. `recordedStart` merges the header's seed, argument and language whatever the file is, and it uses the recorded settings only when `isRecording()` holds. So whether a run counts as a replay depends on the file's contents, and a recording with only a seed line quietly runs as the player's own session. I will remove `isRecording()` and let the command line decide. `readScript` takes a `ScriptHeader*`, which is null for a plain script, so `parseScript` refuses header lines. `runHeadless` reads `replayPath` with a header or `scriptPath` without one. `recordedStart` takes an optional header: with none it keeps only the options' seed and argument, and with one it always applies the recorded language and settings. Command-line values still win.

Option parsing has to change too. In headless mode --replay is allowed, --record gets a new refusal message, and --script together with --replay is refused. The parser's refusal of a header line without a header needs to give the message the test expects: "s.txt:1: 'seed' is a line of a recorded run: play it with --replay". The tests should pin down that exact message, the two option errors, and that header lines still fail when they are malformed and a header is given. The `isRecording` assertion goes away.